When a blur renders the whole frame under a control layer, the separable shapes' fast record path still clears the output first. That costs a full-frame write the uniform fast paths already avoid. The output should not be cleared up front when the fast path will write every pixel anyway. It only needs clearing where that path falls back to the straightforward loops.

Today, in RenderBlur, when the region covers the whole frame, the plan is fast, and either there is no control layer or the shape is Separable, I convolve straight from the host's input with maskTransparentSource set. Under a control layer, though, I first call clearOutput() and retarget the plan with plan.Into(DestinationState::Cleared). The record path needs a zeroed destination because its shadow rows start from whatever dst holds. That frame-sized clear is exactly what the uniform paths skip.

The fast record code now takes a DestinationState. When dst holds zeros or nothing worth keeping, as with Overwrite, it does not read dst, starts its shadow from zeros, and writes every pixel of a finished render. So I can drop the clear and the retarget here and let the plan's own destination state, probably Overwrite, pass through. Clearing then belongs only to the fallback, which cleans a copy and clears the output itself. I still need to check that the fallback inside ConvolveImage really does that clear. A test should render a Separable shape under a control layer into an output pre-filled with garbage, and compare it with the straightforward loops. It should also force the fallback case.